The test suite builds its sample pictures in several places that have drifted apart. The JPEG decoder tests, the picture-loading tests and the thumbnail-quality tests each keep their own photo-like generator, colour-block image, JPEG encoder wrapper and hand-written byte packing for BMP, GIF, WMF and EXIF data. Each copy has its own little-endian writers and its own quirks. I want one shared set of picture builders in the project's test namespace that every test uses. A fix to a file format then lands once, and tests that claim to use "a photo" really use the same kind of image.

Today this file lives in its own `testpics` namespace. Its `photoLike` is built from `sin`/`cos` bands with a hard-edged blue term. `withExifOrientation` hand-assembles a big-endian TIFF block and an APP1 segment. `gif` relies on a private `put16` and a private `lzwLiterals` that emits 9-bit literal codes with periodic clear codes. `wmfWithRectangle` writes the placeable header, checksum, records and metafile header byte by byte. Elsewhere, the JPEG support file has its own `photoLike`, `quadrants` and `qtJpeg`. The loading test has `halves` and a hand-built RLE8 BMP with a local `put32`. The thumbnail test has yet another `photoLike(QSize)`. Nothing forces these to agree.

I plan to move this file into `ostrovel::test` and have it depend on the small shared pieces rather than re-implement them. Those pieces are the little-endian setters and appenders, the GIF LZW literal encoder, the JPEG segment helpers (`withSegment`, `exifPayload`) and a WMF writer. `withExifOrientation` shrinks to inserting an APP1 segment built from the shared EXIF payload. `gif` keeps its header, palette and NETSCAPE loop block, but each frame goes through a helper that writes the control extension and descriptor and hands the indices to `gifLzwLiterals` at 8 bits. `wmfWithRectangle` becomes a chain of placeable header, window, brush, pen and rectangle calls. I prefer this to leaving two byte-packing copies in place, because the JPEG-segment and LZW code is probably needed by the decoder tests anyway.

For the images, I want one generator per concept. `photoLike` adopts the thumbnail test's integer formula: smooth ramps, a sensor-like noise term and one hard edge. The seed now enters through a shift and an offset in the noise. With seed 0, the shift is 0 and the noise is `(x*7919 + y*104729) % 17`, which is exactly the thumbnail test's image, so that test keeps its pixels. Callers that pass other seeds, or that relied on the old sine bands, get different pictures, and their tolerances still need a look. `quadrants` takes four colours, which lets the loading test express its left/right halves without `halves`. `gradientWithBlocks` adds a gradient with a checkered middle third; its `width > 1` and `height > 1` guards avoid dividing by zero on one-pixel images. `jpeg` now aborts when the writer fails, instead of returning empty bytes that a test would misread as a decoder problem.

`rle8Bmp` becomes a general builder. It takes a size, a palette and the raw run data, clamps the palette to 256 entries and masks each entry to its low 24 bits. It fixes the file size once the data is appended. The loading test then only spells out its runs and a blue/red palette.

`writeFile` and `maxChannelDifference` leave this file. Their callers still need checking, and an equivalent has to exist wherever those callers look. The same goes for the decoder support file's `maxDifference` and the thumbnail test's `psnr`, which disappear from their old homes. The loading test still calls `testpics::…`, so the header probably needs to keep that name as an alias for the new namespace, and this is worth confirming.

Tests should pin that `photoLike(w, h, 0)` matches the former thumbnail image pixel for pixel. They should also pin that the RLE8 file still loads as a red row above a blue one. Beyond that, the GIF, WMF and EXIF outputs should still decode to the same size, colours, transparency and orientation as before.